In the file browser's icon (grid) view, the keyboard does nothing useful. Arrow keys choose no tile, and Return opens nothing. Someone using only the keyboard can delete things but cannot move through the tiles or open a folder. The grid should behave like the list view. Arrows should move the single choice between tiles and keep it in sight, and Return should open the chosen folder or file, just as a double-click does.

Today FileGridView::keyPressEvent handles only Delete and Backspace, which remove the selected entries. Every other key goes to QAbstractScrollArea::keyPressEvent, so the arrows at most scroll the view and Return does nothing. I'll turn the handler into a switch. Return and Enter will ask WindowRules::primaryAction for what to open, the same rule that double-click and the list use, so the two views can't drift apart. A folder opens in place, and files go to openOnMac. Arrows pressed without modifiers move the choice through a helper. With modifiers, they fall through to the base class, leaving room for extended selection later.

The move starts from the last chosen tile going forward and from the first going back. With nothing chosen, it starts at the first tile. Right and Left step by one; Up and Down step by the column count from gridLayout(). Past either end the choice stays put. The one exception is Down into a shorter last row, which lands on the last tile. After moving, I scroll the tile into view with the layout's margin. The test will use a single row of three tiles. It should check the first-tile start, the clamping at both ends, that Up and Down do nothing in one row, and that Return on DCIM opens /sdcard/DCIM.